After a login, the first tile clicked on the home window, or the first function a module window opens with, is slow. That first press has to start the audio backend and load the sound file before its click sound can play, and the operator waits through all of it. The button sounds should already be ready by the time the operator clicks, with the cost paid while the home window sits idle. A test should show that the sounds are not made before the home window appears and are ready once the warm-up has finished.

At present the sound controller makes a QSoundEffect for a file only inside playOnDevice, the first time that file plays. That lazy creation keeps the sound device out of start-up, which is good. But it means the first effect of the process starts the audio backend (its threads and the connection to the sound server) and loads the file, all inside the click handler of the first button pressed. The warm-up object already does this kind of deferred preparation in short steps after the home window paints: it starts the layout helper, loads fonts and draws styles. The button sounds belong in the same place.

I plan to move the effect lookup-or-create out of playOnDevice into a separate effectFor, and the folder-plus-name joining into pathOf. Then a new Prepare can create the click and cancel effects without playing them, and playOnDevice can just call effectFor and play. Prepare does nothing while a player stands in for the device, because tests set one, and it skips a name whose file does not exist. Prepared tells whether the effect for a name has been made, which lets a test look without any audio playing. I add a warm-up step that calls SoundController().Prepare() right after the layout-helper step, and I update the class comment. I keep effects lazy rather than making them at application start, so that start-up stays free of the device.

The test clears the player, logs in with Enter (which plays no sound), and checks that the cancel sound is not yet prepared once the home window shows. It then waits for the warm-up to finish and checks that both sounds are prepared. This probably depends on the sound files being present in the test's audio folder, which I still need to confirm.